The real-time probe that the recorder is preloaded with works, but it is heavier than it needs to be. Every process-callback registration allocates a small heap record that is never freed. Each watched JACK call also repeats the same lookup, once-flag and note boilerplate, so adding another watched call means copying a whole function. I want the probe trimmed to the bare essentials, with no per-registration allocation and with a new watched call taking a single line. Its observable output must not change: the same lines, each written once, to the file named by QUILLTAP_RT_PROBE.

Today jack_set_process_callback resolves the real symbol through a templated next helper that calls dlsym with RTLD_NEXT. It packs the recorder's callback and argument into a heap-allocated Callback struct and registers wrapped with that struct as the argument. wrapped unpacks the struct, notes "process callback" once, sets the thread-local inProcess flag around the real call, and returns its result. jack_port_connected and jack_port_connected_to are near-identical copies. Each one looks up the real function, keeps its own static once flag, and notes its name when called while inProcess is set. note opens the probe path in append mode, writes the line and closes it, and does nothing if the variable is unset or the line was already written.

The recorder has only one client at a time, so the Callback record is unnecessary. One global JackProcessCallback is enough, and the caller's own arg can pass straight through to the real registration. wrapped then calls target(frames, arg). This removes the leaked allocation and the pointer chase. The price is that a second registration overwrites the first. That is acceptable under the one-client assumption, and I will say so in a comment next to the global. target is a plain global written before the real registration. The process thread should only run after activation, which probably comes after the callback is set, but that ordering is worth checking in the recorder.

For the boilerplate I will replace the template with a REAL macro that uses decltype(&name). The function type then comes from the JACK headers and does not need to be spelled out by hand. A WATCH macro will take the name, the parameter list and the argument list, and emit the extern "C" wrapper with its own static real and once flag. Because of decltype, each wrapper's signature must match the header declaration exactly, so a mismatch becomes a compile error instead of a silent ABI slip. I will also tighten note slightly by scoping fd inside an if-initializer. Its behaviour stays the same.

A test should pin down the observable contract. With QUILLTAP_RT_PROBE set, the file should contain "process callback" exactly once. It should contain each watched name exactly once if that call is made inside the callback, and not at all if it is only made outside it. The recorder's audio must also still flow through the wrapped callback with its own argument intact.